The two tour media tests that drive the player through the media thread's worker each repeat the same setup: a manual clock, the tour player over the tour tracks, a player session, a media state with lyrics turned on, and a worker. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one setup so each test body shows only the scenario it checks, with the same assertions as before.

Right now both TheMediaThreadAsksForTheFixturesSyncedTrack and ARestartReachesTheCardWithoutDroppingTheLyricsQuery build their own ManualClock, TourMediaPlayer over TourTracks(), PlayerSession, MediaState with lyrics_enabled set, and a MediaSessionWorker with a no-op callback. The only difference is the clock's start: 2000 in the first test, 0 in the second. I'll move this into a gtest fixture and switch both tests to TEST_F. Member order matters because the members reference each other. The clock has to come before the session, and the player before the session. The state has to come before the worker, which takes the state, session and clock by reference. Declaration order guarantees this. lyrics_enabled is set in the fixture constructor body, which runs after the worker is constructed. That only works if the worker doesn't read the flag during its own construction, and I still need to check that. A helper function returning a struct would also work, but a fixture is the idiomatic gtest tool and keeps the bodies untouched.

Using one start time means the first test now begins at 0 instead of 2000. It advances from clock.NowMs() rather than absolute values, and its expected LyricsQuery, ending in 71, probably doesn't depend on the start time, but I should confirm nothing assumes a non-zero epoch. Both tests should keep their existing assertions unchanged and still pass. The new fixture name, TourMediaWorkerTest, also reflects that these tests exercise the worker, not just the player.